When a clone finishes with refused rows, the closing message only says how many rows could not be copied. It gives no sense of how much of the affected tables actually arrived. The message should also report how many rows the destination holds in the tables that refused rows. When the run stops on the first error, it should say that each such table's copy ended at its first refusal.

Today CopySelectedData resets refusedRows_, and CopyObjectData adds each copier's Errors() to it. The job report carries only that sum, so the closing line can only say "N rows could not be copied". It is unclear whether a table lost one row or nearly everything. I want a second sum: the Copied() count of every copier whose Errors() is positive. This counts only tables that refused something, so clean tables don't dilute the figure. It has to be reset alongside refusedRows_ at the start of CopySelectedData so that repeated passes don't accumulate.

The frame needs a getter. TCloneJob copies the value into a new JobReport field, and Outcome takes a stop-on-error flag derived from !ignoreErrors to add the first-refusal note. A per-table breakdown already lives in each table's red log line, so a single sum is enough here. A test should run a clone where one table refuses some rows and another copies cleanly. It should check that the closing message gives the refused count and counts only the first table's copied rows. It should also check that the parenthetical appears only when errors aren't ignored.